The polygon filler does too much. It owns the frame's depth buffer and has a separate vertex setter, edge-table builder and fill routine for each shading mode. The texture fill even borrows the depth buffer of another filler object. So adding a shading mode means changing the filler itself, and splitting a frame across worker threads is awkward. Scan conversion, depth storage and shading should be separate pieces: one walk that serves every shading mode, with the depth buffer owned by the caller. The existing fill tests must keep passing with the same expectations.

Today each test drives CPolygonFill through its whole per-facet protocol. It calls InitDepthBuffer(1000, 1000, -1000.0) once. Then, per facet, it calls SetVertices (or the normals or texture variants), BuildBuckets, BuildEdges (or the matching variant), one of FillGouraud, FillPhong or FillTexture, and finally Reset. The edge record stores plain CScreenPointZ endpoints next to separate normal and texture-coordinate fields. The interpolation helpers are static members of CPolygonFill. All of this couples the geometry walk to every shading flavour it has to support.

The reshaped filler keeps only the scanline walk: buckets, edges, the active edge list, the span sampling, and the depth test against the plane through corners 0, 1 and 2. What a plotted sample looks like moves into a shader passed as a template parameter, with BeginScanline, BeginSpan and Plot hooks. I prefer that to adding a virtual per-mode method, because Plot runs once per pixel and a template lets it inline. It also means one corner type can carry position, normal and texture coordinate together. Edges then hold whole corners, so the test that reads the left edge's endpoints has to go through m_position.y. The expected values stay 10 for the start and 0 for the end, because start and end are still taken in polygon order.

The depth buffer becomes its own object owned by the caller and is passed into each fill. That removes the odd "depthFill" argument of the texture fill. It also lets the renderer give each worker band its own filler while depth handling stays explicit. The old fill methods become free functions in a shading module, each taking the filler, a corner array and count, the depth buffer and the sink, plus whatever the mode needs. The interpolation helpers move out of the filler as free functions, since shaders use them and the filler no longer does.

In the tests, the Filler helper now holds a CPolygonFill and a default-constructed depth buffer, and the Gouraud path becomes two calls, Corners and FillGouraud. I need to check that a default-constructed depth buffer covers the pixel range these tests use and starts at a value that every sample passes against, the way the 1000 by 1000 buffer at -1000 did. Otherwise some test might quietly draw nothing. The tests that poke at the edge table directly still call SetVertices, BuildBuckets and BuildEdges. They now need corners built from screen points, probably through a small helper in the raster test support that copies positions and optionally normals and texture coordinates. The texture tests change in the same way, passing the texture object itself instead of a raw texel pointer and descriptor.

The interpolation assertions have to stay exactly as they are. That covers linear blending from either end, extrapolation beyond the range for texture coordinates, w and colour of the interpolated CPoint2D staying at 1, and the case where a difference under 1e-06 divides by 1.0 and gives a z of -5e-07. If any of these shift, the move changed behaviour rather than just location. The same holds for the slanted-edge slope test and the half-open coverage tests: identical pixels and depths are the evidence that moving shading out of the filler kept the walk intact.

Elsewhere, the renderer has to switch to the free fill functions and its own depth buffer. The header loses the shading and lighting includes and pulls in the depth buffer and edge definitions instead. Any other caller of the removed member fills, or of the static interpolators, needs updating and a look.